When the job that runs a command dies while the command's root is held stopped, the command is killed before its tree can be walked. The command sits in its own process group inside the job's session. The job's end orphans that group, and the kernel then sends hang-up and continue to it. The command dies, and whatever left its session is handed to init. The wanted outcome is that a stopped command stays stopped until the watcher ends its whole tree. It should still run without a controlling terminal and be out of reach of terminal signals.

Right now leaveTerminal calls setpgid(0, 0) and then detaches from /dev/tty with TIOCNOTTY. The command therefore leads its own group but stays in the job's session. The runner's death delivers SIGSTOP through PR_SET_PDEATHSIG when there is a watcher (SIGKILL without one). The stopped root is meant to stay alive to adopt what its tree leaves, so the watcher can end all of it. But once the job is gone, the group becomes orphaned while it has a stopped member. The kernel then sends it SIGHUP and SIGCONT, which kills the root before killTree gets to it. I will replace the function with leadOwnSession, which just calls setsid(). A group that leads its own session is never orphaned by the job's end. setsid also drops the controlling terminal, so the ioctl and the sys/ioctl.h include can go. This costs the old benefit of being scheduled together with the job, and the header comments that mention it have to be rewritten.

killTree guards against pid reuse by checking whether the root leads its process group. That check has to compare e.sid with root instead, which relies on the /proc entry exposing the session id. The supervisor and the direct child path both switch to the new call. A test should kill the job while the command root is stopped. It should then check that the root stays stopped ('T' in /proc stat), leads its own session, and that the whole tree, including any process that left for a session of its own, is gone afterwards. The test needs polling with a deadline rather than a fixed number of retries.